Reading a native survey back spends much of its time on the point lines: half a million of them on a full survey, each read character by character even though the program itself wrote every one in the same fixed layout, "%4i,%8.3f,%8.3f\r\n". I want these lines, when they have exactly that layout, read much faster. The values must still be exactly what the present reading gives: the same integers, the same floats, the same sign on a negative zero. Any line that differs from the written layout must be read as it is today.

Today ScanIntFloatFloatLine takes every point line through the general reading, which walks the characters one at a time and accepts whatever sscanf's "%i,%f,%f" would. That generality is right for hand-edited files, but the writer always emits the same 24 bytes: a four-column integer, a comma, two eight-column fixed-point numbers with three decimals, and CRLF. With the columns at fixed places, I can check the separators at offsets 4, 13, 22 and 23 and read each field as a whole machine word, eight bytes at once, instead of a loop per character.

I considered speeding up the digit loop itself, or handing the fields to a library parser, but either still pays per character and has to rediscover where each field ends, which the layout already tells me. So I add a narrow fast path in front of the existing code. It accepts a field only when it is blanks, an optional minus, and digits (for the reals, one to four whole digits, the point at the fifth column, three decimals). If any check fails, it returns false, and the line goes through the unchanged general reading. That way the fast path never has to match sscanf on odd input. It only has to be right on input it is sure about.

The word tricks are these. A digit test checks that every byte has high nibble 3 and still has it after adding 6 to each byte; no carry can cross a byte, because each byte is at most 0x3F by then. The leading blanks are found as the lowest non-zero byte of the word XORed with blanks, using count-trailing-zeros. The lead is overwritten with '0' so the field reads as eight digits, and a multiply-and-shift reduction turns those into the number. This relies on little-endian byte order and on __builtin_ctzll. That probably matches the builds the project targets, but it still needs a look.

The edge cases matter most. With "%i", a leading zero means octal, so an integer field whose first digit is '0' and is not the last column is refused; a lone "   0" is still taken. A field of all blanks, or one ending in a bare minus, has a lead longer than three and is refused. A real with no whole digit, such as "   -.123", is refused the same way. "  -0" gives zero, and "  -0.000" must give -0.0f with its sign, because the writer prints -0.0004 that way. Leading zeros in a real are harmless for %f and may be accepted. The largest magnitude, 9999999 thousandths, is below 2^24, so handing it to DecimalToFloat with three decimals is exact, probably as ParseNumber already does. I also add cstdint for the fixed-width loads and cstddef for ptrdiff_t.

The results are written to the outputs only after all three fields are accepted, so a rejected line leaves them for the general reading. On success the function returns p + 24. The writer side is getting a matching eight-byte store for "%8.3f", so the two should be checked against each other over the full range that fits the columns.

The test needs to cover the random garbage the fast path must reject or read correctly. It should fill the three fixed columns with blanks, signs, points, digits and zeros, sometimes in the printf shape, and compare every accepted line with sscanf, including signbit. It should also run the widest and narrowest values the writer produces (-999.999, 9999.999, -0.0, legends from -999 to 9999) and check that each is taken whole at 24 bytes and agrees with scanf.